Going straight from the Model tab to the Submittal tab with a complete input currently shows the Submittal tab without rating the design. The data sheet then refuses to print until the user goes to Performance and back. A new or changed design should be rated on that path too, exactly as it is on the way to Performance.

Right now the tab switch from Model checks the input. If it is complete and the target is Performance, it enables saving, calculates for a new design or after an input changed, and calls afterTabCalculation. If the target is Submittal it runs the same check but skips the calculation and goes straight to showSubmittal. So the Submittal tab in FanCoilTest comes up with TxtCTL empty, and the data sheet says the design has not been rated. I'll apply the same check-and-rate path to both targets. A separate rating in showSubmittal would duplicate the gate and the recalc logic. The incomplete case still bounces back to Model with "Unit model not selected" and nothing rated.

The test should pin three things. After the failed attempt TxtCTL is still empty. After choosing kFourPipe and going to Submittal, TxtCTL is filled and TxtCDBE shows the standard "80.0". Going on from Submittal to Performance does not rate again. The data-sheet fixtures and the DesignForm calculation counts that relied on "never rated" need new ways to get an unrated design, such as editing after rating or a refused rating.